Several source files each carry their own private copy of small text helpers: blank trimming here, and UTF-8 appending and file-text decoding elsewhere. These copies can drift apart and behave differently. One shared implementation of each is wanted, so text is handled the same way everywhere.

In this file, an anonymous-namespace `trimmedBlanks` cuts spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `BeginReCalculate` uses it once, to clean the first text before `numberFromText` parses it. Other files have the same kind of duplication. One holds its own `appendUtf8`. The same file also decides inline between `isValidUtf8` and `windows1252ToUtf8` where `decodeFileText` could serve. I want to drop the local copy and call a shared `trimBlanks` instead. Fixing each copy where it sits would leave the duplication in place.

The shared version has to match what the removed helper does. It must trim only " \t", not all whitespace, because newlines could change what `numberFromText` sees. It must return an empty result for blank-only input. I still need to check that `trimBlanks` is declared in a header this file includes. A test should cover leading and trailing tabs and spaces, an all-blank string and an empty string, so the recalculation start value stays the same.